When a density file has a line longer than 80 characters, the run only warns about it and goes on with the truncated line. A density value past that point is silently dropped. The run should stop with a clear message naming the file and the line, so that no value is lost.

PLEZEN reads the next data line into the caller's span. When the record is longer than the span's capacity, it checks cut_short and then calls warn_long_line itself. Callers never learn that the line was cut. For direction files and most other readers a warning is enough. For the density file it is not, because values sit on those lines and anything past the capacity vanishes. I want the caller to decide. So PLEZEN takes an optional bool* cut that defaults to nullptr in the header. When a pointer is given, PLEZEN stores the result of cut_short there and does not warn. Without a pointer it keeps warning as it does today.

I prefer this to a separate fatal variant of PLEZEN because only one caller needs it and the reading logic stays in one place. Every existing call site compiles unchanged. In the value-file code, next_file_line gains a density flag and raises FATAL_MESSAGE when cut is set. Tests should check three things: a density line longer than 80 characters stops the run; a line cut only in trailing blanks passes, since cut_short probably ignores blanks; and a long direction-file line still only warns.